The help entry for --type is hard to read. Its value name lists every data type joined by bars, and the help cuts option names after 50 columns, so the list gets chopped. Every type name should show up whole and readable in the help text.

Right now the --type option's value name is the whole list of types joined by bars, from byte through float64. The help cuts option names after 50 columns, so a name that long is always chopped. A comment says the list is ordered by family so that the cut lands between two names. That only makes the breakage look neater, and the order stays fragile: adding one type would move the cut into the middle of a name. The description, though, is wrapped between words. So I'll make the value name a plain "type" and list the names in the description, as words separated by commas and ending in "or float64". I'll also update the comment to say why the list lives there.

The command-line test that checks each type name is offered in the help looks for the name between the value name's separators: an angle bracket, a bar or whitespace before it, and a bar or an angle bracket after it. That no longer fits, so it should check for the name as a whole word instead. Word boundaries still keep "int16" from matching inside "uint16", because "u" is a word character. Parsing is unchanged, and that test still asserts that each name, upper or lower case, selects its DataType item.